Today one entity that cannot be written makes the whole save fail. SaveToFile throws the first error and leaves the previous file on disk, so the user loses every other edit since the last save. Saving should carry on instead. An entity that cannot be written whole should appear in the file as the last block it wrote correctly, or be left out if it never had one. The console should warn about each such entity by name and give the reason. A block read from a file, whether it has CR LF line ends or no empty line at the end, should count as the entity's last good block.

Right now TGeometryList::SaveToText calls each entity's SaveToText straight into the shared writer. It records the first exception, keeps going through the rest, and throws EError with that first message at the end. SaveToFile then leaves the old file as it was. The existing test checks exactly that: the file keeps its previous bytes and only one file is in the folder. So one bad value, such as a coordinate that is not finite, blocks the saving of everything else. Also, an entity that throws partway through may already have put half a block into the output.

My plan is to write each entity into its own TTextWriter first. If that works, the text becomes the entity's LastGoodBlock and is copied to the output. If it throws, the entity's stored LastGoodBlock goes out in its place, which is an empty string when it has none, and the save does not throw. Writing to a separate buffer is what rules out half blocks. I also considered just skipping the failing entity. That would drop data the user had before, so writing the last good block is the better choice. The warning goes to GConsole when one is set. It names the entity by its description plus its name if it has one, gives the error text, and says either "its last good block was written" or "it is not in the file".

Reading has to fill LastGoodBlock as well, otherwise an entity loaded and then broken would disappear from the file. It should hold the block as the writer would write it: LF line ends, CR LF and lone CR turned into LF, and a trailing empty line added when the block ends the file without one. A BlockText helper in the reading code does that. The read path still needs a look to check that every read entity gets it.

The test should load two markers using CR LF with no final empty line. It then breaks B after changing X, adds a new failing marker and a good one, and checks the exact file bytes, including the version line, plus both console lines. A second part checks that a successful write replaces the kept block: saving again after a later failure must give exactly the earlier output.